The dispatch branches can rewrite the received frame header in place: some change the seat or overwrite the value array. This makes it hard to see what a branch reads, and a later step can see values an earlier step changed. Every branch should take the header as read-only, starting with the hand-start branch. The dealer mark, the dice roll, the wall placement and the dice multiplier must show exactly what they show today.

Today ReceiveHandStart takes a mutable MsgInfo and passes all of it to RollForDealer. RollForDealer compares info.seat against each position's seat. On a match it marks the dealer and passes info.Value to table.RollDice and then to PlaceWallFromDice. Afterwards ReceiveHandStart calls ShowDiceMultiplier with that same info.Value. The comment that a die of 0 is shown as 1 and "so it counts" suggests RollDice or the wall placement may rewrite the dice. If so, the multiplier currently sees the rewritten values. I can't simply make the header const and pass info.Value along, because those callees probably need a mutable array.

My plan is to copy info.Value into a local array in ReceiveHandStart. RollForDealer will take the dealer seat and a reference to that local copy, not the whole header. ShowDiceMultiplier will then read the same copy. Any in-place change made during the roll still reaches the multiplier in the same order as now. When the seat names no position, nothing rolls and the copy stays as received, also as now. A copy of four shorts costs nothing. The other branches and the DispatchServerCommand declaration change to const MsgInfo& in step, so the header comment stating that branches may rewrite info needs updating too. A test should cover a roll containing a 0 die, checking that the multiplier matches the current output. It should also cover a seat that matches no position, expecting no dealer mark and no wall move, and confirm the caller's MsgInfo is unchanged afterward.